Reading the trailing study-part line from a partial sweep file fails when the file is larger than 2 GiB on platforms where a long holds 32 bits, such as Windows. The seek and tell calls cannot represent those offsets, so resuming or merging a large partial file breaks. Large part files should be read correctly on every platform, whatever their size.

ReadStudyPart seeks to the end with std::fseek, takes the size from std::ftell as a long, and steps back at most 256 bytes to read the tail. It then checks that the tail ends with a newline and looks for the previous newline. Where long is 32 bits, std::ftell cannot report a size past 2 GiB. It fails or returns something unusable, and the seek back to size - 256 cannot be expressed either. A partial CSV from a long sweep can plausibly grow that large, so the function would wrongly report no study part.

I'm keeping the tail-reading logic as it is and only widening the offsets. I'll use _fseeki64/_ftelli64 under _WIN32 and fseeko/ftello elsewhere, wrapped in two small local lambdas so the body reads the same on both. Size and from become std::int64_t. The size - from cast to size_t stays small because it is at most 256. On POSIX, ftello returns off_t, and that is only 64 bits if large-file support is in effect on 32-bit builds. That is probably already true on the targets, but the build flags still need a look. The negative-size check stays. The final seek back to the start also has to use the 64-bit call.

A test should write a part file with a valid last line and confirm it parses, covering both files shorter and longer than 256 bytes. A sparse file beyond 2 GiB, where the filesystem allows one, would cover the real fix.